The language walk test checks that every on-screen text comes from the translation tables and that nothing is elided. It does not check that texts 40% longer than English still fit. Such overflow should fail the test in every window except the channel settings, which has a known space limit.

Today the test in LanguageWalk, EveryTextOnScreenComesFromTheTables, asserts that unmarked texts are empty and that Walk.Elided is empty. Walk also collects a Cut list. It probably holds the texts that do not fit their widget when the strings are lengthened by 40% over English. Nothing in this test asserts on that list, so any window can grow truncated labels without the test noticing. I want a check that rejects every cut text, printing the count and the entries so a failure shows where it happened.

The exception is the channel settings form. Its panel of wheels only has room for the texts of the three real languages, not for the 40% padding. I don't want to tighten that layout now. Instead I filter Walk.Cut with a negative lookahead regex that drops entries starting with "SettingsForm/". This assumes Cut entries carry the form's name as a prefix, which I should confirm where Cut is filled. A comment will explain why that form is exempt.